Today `tolvex --render` can only draw the tool path from above, as the XY top view. Anyone checking depths, plunges or retracts from a script or CI has to open the window to see the program from another side. I want `--render` to accept a view: top (the default, unchanged byte for byte), front (XZ), right (YZ), iso, or a turned view given by an azimuth about Z and an elevation from -90 to 90 degrees. A bad view name should be a clear usage error, and the option should be refused without `--render`, like `--size` and `--through`.

The option parser knows `--size` and `--through` as render-only options. `combinationError` rejects them when the action is not `Action::Render`, naming whichever was given. Value-taking options are listed in the `takesValue` check, and each one is then handled in its own branch of `ParseOptions`. The usage text in `kUsage` lists the `--render` options in its synopsis and describes each option below. No option picks a view, so the render path always draws the top picture.

The window already has other views. There is a `PathProjection` type with a `ViewKind`, and parsing and naming helpers `ParseViewName` and `ViewName`. The right approach is to reuse these, not write a second grammar for view strings in the command line. `ParseViewName` returns an optional. An empty result becomes a usage error: "invalid view 'X' (top, front, right, iso or rot:AZ,EL)", with the value quoted by the existing `inQuotes` and `withPrefix` helpers. Whether the parser refuses an elevation beyond 90 (for example `rot:10,95`), accepts `rot:-30,45.5`, and normalises the azimuth to 330 depends on `ParseViewName`. I should check that before the tests rely on it. `Options` gains `view` (defaulting to a top `PathProjection`) and `viewGiven`. On an error I still store `view.value_or(PathProjection())` so that the field always holds a valid value. A later `--view` overwrites an earlier one, the same way `--format` does.

I will extend `combinationError` so the third render-only flag gets the same "needs --render" message. The order is `--size`, then `--through`, then `--view`, so the existing messages do not change. `--view` goes into `takesValue`. That way a bare trailing `--view` gets the existing "requires an argument" error, and `--view front` works with a space as well as with `=`. The synopsis and help text have to describe the values. They should also say that views other than the top draw the machine's moves in space.

The render code itself changes too. With the top kind it keeps the current sequence exactly: `Fit`, `RenderPath`, the finding markers and the tool centre. Keeping that sequence is what keeps the output byte-identical. For other views it prepares a depth path, fits the view to it and renders through the projection. The finding markers sit in the XY plane, so those views leave them out. The tool centre is still drawn, through the projection.

The parser tests should cover these cases. Each named view is accepted, and a turned view round-trips through `ViewName`. The last `--view` wins. Errors cover an unknown name, an empty value, `rot:` with a single angle, an elevation past straight down, `--view` with `--check`, and a missing value. A CLI test should check that `--view=top` produces exactly the same PNG as no view at all. It should also check that `--view=front` gives an image of the asked size whose bytes differ from the top one.